The fast float-to-text path spends too long turning its seven significant digits into characters: it peels them off one at a time with seven dependent divide-by-ten steps. This path runs once per number when many values are written out, so it should be quicker, while the text it produces stays exactly the same.

Today WriteFastFloatText fills a seven-character buffer from the back. It takes m % 10 and then m /= 10, seven times in a row. Each step waits on the one before it. After that, trailing zeros are trimmed, keeping at least one digit, and the sign and the rest are written. I want the same seven characters with a shorter chain of work.

I will cast m to uint32_t; it fits, since by the invariant it lies between 10^6 and 10^7. Then I split it into high = value / 10000 and low = value % 10000. These two halves are independent, so they can be worked out side by side. The leading digit is high / 100, which is always 1 to 9. The other six digits come as three two-character copies from a constant "00".."99" pair table, taken at 2 * (high % 100), 2 * (low / 100) and 2 * (low % 100). The table is read only with memcpy, so its ending NUL never matters, and I need to include <cstring>. The buffer becomes char[8], with one spare byte. The trimming and everything after it stay as they are.

A test should check that every output is unchanged from the old method. It should cover the ends of the range, 1000000 and 9999999. It should cover values with trailing zeros in the low half, such as 1230000, and with zeros inside the high half, such as 1005000, plus negative inputs and random values.